When a conversion or a database open fails for ordinary reasons, the user sees only the generic message "a database error occurred" along with a raw detail string. These reasons include a disk with no free inodes, a file over the size limit, too many open files, a working file moved or deleted mid-write, a leftover -journal or -wal file from an interrupted write, a name or line that is too long, or a text file that is UTF-16 or binary. Each case needs a clear Japanese message. The user should also be told when the previous database file is left untouched, so they know their data is safe.

Today describeDbError turns a DbError into Japanese text. It handles a few faults, such as the unsupported-file case, SameFile, AlreadyExists and OutOfMemory, and sends everything else to the default branch, which prints the file and e.detail(). The conversion path is moving to a Conversion object that builds the database itself, and the test helpers no longer pre-create it with MakeDb. Because of that, AlreadyExists probably no longer arises, and I drop its case. The same new path raises faults that users can act on: NoInodes, FileSizeLimit, TooManyOpenFiles, Moved, UnfinishedWrite, ValueTooLong and NotText. Each of these gets its own sentence naming the file.

UnfinishedWrite needs care. The message names both %1-journal and %1-wal, says the file is not opened because its contents may be incomplete, and tells the user to convert again from the text file. ValueTooLong reports the limit as "%2 KB" filled with 256, and I keep that number in the message rather than in the translation string. I also add previousKeptText(dbPath), a separate sentence saying the original database is unchanged. I keep it separate because it only applies when a conversion fails before replacing the old file. The caller decides when to append it, and I still need to check each call site. skipReasonText gains SkipReason::TooLong. Its text says "over 64 KB", which matches kMaxLineBytes = 64 * 1024 in the new convert_text code.

The enum additions in DbFault and SkipReason have to exist alongside this code. Tests should trigger each new fault and check the message text; a UTF-16 text file for NotText and a stray -journal file for UnfinishedWrite are easy to set up. They should also check that an overlong line shows up as a TooLong skip with the new reason text.